The agent's "taken listen port exits 1" test builds its own raw loopback listening socket by hand, and another test file has its own copy of the same loopback listener. Having two copies means the setup can drift apart. The socket also leaks whenever an assertion fails before the final close. Both tests should share one small, tidy way to hold a loopback port for the length of a test.

Today TakenListenPortExits1 opens an AF_INET socket, binds it to 127.0.0.1 on port zero, listens with a backlog of 1, reads the port back with getsockname, and closes the descriptor by hand at the end of the test. Any ASSERT failure along the way, including the assertions on bind and listen, returns from the test early, so the close is skipped and the descriptor leaks. A separate test file already has a Listener class that does the same thing with a backlog of 16, closes in its destructor, and exposes Addr(). I am moving that class into the shared testing helpers as LoopbackListener. It gets a port() accessor alongside Addr(), copying is deleted so the fd cannot be closed twice, and the destructor closes the fd only when it is valid. Setup failure throws a runtime_error instead of raising EXPECT failures. That is enough for gtest to fail the test. The class no longer needs gtest at all.

The other file becomes a using-alias, so its call sites stay the same. In this test the holder becomes a LoopbackListener and port comes from holder.port(). The manual close goes away, as do the arpa/inet, netinet, sys/socket and unistd includes, which probably nothing else here still uses. The listener lives until the end of the test, so the port stays taken while the agent tries to bind it. The test keeps checking the exit code of 1 and the "[ERROR][http][StartHttp] listen tcp 127.0.0.1:<port>" message.